The benchmark programs each build their own temporary sample environment with the same code. Each one makes a temporary base directory under TMPDIR or /tmp, points the registry store into it, copies the sample code tables and configura.xml, loads the per-state configuration and checks for the "PY" record, then removes the directory at the end. The same block is repeated in at least two benchmarks. I want that setup to live in one place in the shared benchmark header, so fixes and additions apply to every benchmark and each one keeps only its own specifics.

Today each benchmark's Ambiente class does the same work in its constructor. It builds a mkdtemp template from TMPDIR (falling back to /tmp), sets ZFW_REGISTRO to a registro subfolder, creates base, calls configura_basedir, and copies the seven files from ZFW_AMOSTRAS. Then it loads "$BASEDIR/configura.xml" and throws if buscaConfiguracaoUF("PY") fails. Its destructor calls remove_all, ignoring errors. The only differences between them are the directory name prefix and what happens around the configuration load. The recibo benchmark turns AUTO_INCREMENTO off. The other benchmark sleeps 2100 ms before loading, so the code tables are older than two seconds, and then switches numbering on.

Because of that sleep, I can't fold the configuration load into the constructor of the shared type. The shared type owns the directory, the registry variable, the copies and the cleanup. Loading stays a separate static call that each Ambiente makes when it needs to. The name prefix is passed in, so "zfw-bench-recibo" and "zfw-bench" still produce the same paths as now. Each Ambiente holds the shared object as a member, which makes its own destructor unnecessary. It also lets pasta() forward to the member. I delete copying, because a copy would remove the directory twice.

The shared header now needs <filesystem>, <cstdlib> and <stdlib.h> for mkdtemp and setenv, plus the project headers that declare configura_basedir and configuracaoGlobal. Any benchmark that includes this header must also see ZFW_AMOSTRAS defined, which probably needs a check in the build. A test or run should confirm that both benchmarks still find the "PY" record, that the numbering settings come out the same as before, and that the temporary folder is gone afterwards.